Stopping, skipping or moving through the queue in the player panel should work even when no playback device has been opened yet. Double-clicking an entry while another is paused should start the new entry playing from 0:00.

Today `stop()`, `skip()` and the fall-through at the end of `playFromQueue()` all call `player().mmStop()`. That goes through the `player()` accessor, which returns a `PlayMp3&`. So it assumes a device already exists, or perhaps creates one just to stop it. Either way, asking for the accessor only to stop is wrong when nothing has been opened. For example, this happens when a first play attempt finds no entry that opens, or when stop is pressed before anything plays.

I will add a private `stopDevice()` helper that calls `mmStop()` only when `player_` is set, and use it at all three places. Guarding each call site separately would repeat the null check, and changing `player()` itself would affect callers that really do need a device. The header needs the new declaration with a short comment. A test should pin down that pausing, selecting another entry and calling `playSelectedEntry()` leaves the state Playing and the position label at "0:00" after a tick. I should also check that the other paths into stopping still reset the position as before.